The game window can only be created through the SDL backend today. We want a native Win32 window with a WGL context as a second backend, so the game runs on Windows, and under Wine for tests, without SDL. Window.h's description should also reflect that.

Window.h declares the platform-neutral Window class. Window.cpp holds the shared behaviour, and a backend file supplies the native window, event translation and context. Its handles are opaque so another backend can store its own kinds of handle. The header comment names only WindowSdl.cpp as the backend, so it needs to mention the Win32 one too. The real problem is reach. A Win32 window procedure is a free callback that receives an HWND and a message. It has to find the Window and touch its private handles and context helpers, such as createContext. It cannot do that as things stand.

I could make those handles public or add accessors, but that widens the interface for every caller just to serve one backend. A friend declaration of WindowBackend keeps the surface unchanged and limits access to backend glue. Each backend can define that struct privately in its own source file. The native-window tests should pin down a few things. The GLClass window should be created with a 1280 by 720 client area inside its frame. The context should already be current when the first size arrives. The pixel format should be double-buffered with depth.